The tracer has no event-dispatch delegate of its own. Code that expects to set a delegate on the tracer and read it back has nowhere to put it. Only the settings' delegate can be reached. I want the tracer to hold such a delegate for whoever sets it and hand it back on request. It should hold it weakly, so a delegate that its owner releases reads back as absent. The tracer must not ask it anything, because deciding on events above 21000 stays with the settings' delegate.

At present the tracer keeps its strategies, the time helper under "mStrategierLock", an atomic `idx_` and the first-page flag. It has no slot for an event-dispatch delegate. The delegate that decides on events above 21000 belongs to the settings. The tracer needs its own delegate property, mostly so that callers can store one and read it back, but it must stay out of event decisions.

I'll add a getter, `delegate()`, and a setter, `setDelegate()`. The value is stored in a `platform::Guarded<std::weak_ptr<QKEventDispatchProtocol>>`. It can be set from any thread, and reusing `mStrategierLock` would tie an unrelated value to the strategy state. The getter locks the weak pointer, so a destroyed delegate comes back as null. A forward declaration of `QKEventDispatchProtocol` is enough in the header. I'll also add a line to the header comment saying that the delegate is held weakly, is kept only for whoever sets it, and is never asked. That way nobody wires it into the dispatch path later by mistake.

The test should open the tunnel and check that the delegate starts empty. Then it sets a delegate that answers No and checks that `delegate()` returns that same object. It then traces 21001 and expects the event to go through, with the tracer's own delegate having seen no events. Last, it resets the shared pointer and checks that `delegate()` is empty again. That pins down both the weak hold and the "not asked" rule.